Editing a single step in a sequencer lane (its value, its gate, or either lock) currently waits on the program writers' lock. A lane edit from the editor can stall behind a restore or other long writer work, even though a step edit only touches one field of the record. Step edits should go through right away, and any chunk taken at the same time should still come out whole.

Right now setStepValue, setStepGate, setStepValueLock and setStepGateLock each take a lock_guard on the recursive programWriters mutex. With the lock held, they call the matching seq:: function on lanes[module] and &editRecord().lanes[module]. The comment above these methods explains why: the lock makes an edit wait for any restore in progress, so the edit lands in the restored program and on the restored lane. But each call writes exactly one field of the record. The header comment on programWriters already accepts that the audio thread writes single fields into the current record without a lock, because a single field can't tear a chunk. A step edit from the UI is the same kind of write, so holding it behind a restore or a host callback under the lock gains nothing for chunk integrity.

I'll drop the lock from all four setters and rewrite the comment to say a chunk taken meanwhile is whole either way. In the header comment, the list of threads that take turns should say "lane commands" rather than "lane edits", so it no longer covers these single-field writes. The bounds check on module stays as it is. One edge case needs a look: an edit that races a restore may now land in the record that is about to be replaced, and I should check that's acceptable. Tests should show that a step edit does not block while another thread holds programWriters, and that a chunk taken during an edit is still whole.